Finding the guide points on each ring is slower than it needs to be. For every ray, the code walks backward and forward around the ring, one ray at a time, to find the nearest ray that lands on a different pixel. When long runs of rays share a pixel, each ray repeats that walk, up to a large limit, so the cost grows quadratically with run length. Please make this step cheaper. The chosen neighbours and the corners found must stay exactly the same, including for runs that wrap past ray 0.

Right now `FindGPointsL` loops over `RayCount + RayCount / 4` positions. For each one it counts how many consecutive rays before and after share `cur.Point`, stepping with `Mod` and stopping at `neighbourSearch`. That gives `back` and `ahead` between 1 and `neighbourSearch`. Every ray in a run of equal pixels re-scans the same run, so the work is the run length times itself for each run. The extra quarter lap visits some rays twice and repeats the scans.

I want to compute the run lengths once per ring, with one pass forward for `sameBefore` and one pass backward for `sameAfter`. Each count is the neighbour's count plus one when the pixels match, clamped to `neighbourSearch - 1`, and zero otherwise. Then `back` and `ahead` are those counts plus one. Clamping at every step matches the old cap: min(min(c, cap) + 1, cap) equals min(c + 1, cap), so the walk limit is preserved.

The tricky case is a run that crosses ray 0. A single pass would start such a run at zero. So I run each pass twice around the ring, carrying the count from the first lap, and keep only the second lap's values. A ring where every ray hits the same pixel still needs a check. The old loop always reaches `neighbourSearch` there. The new counts reach it only if the cap is hit within two laps, so I should confirm how `neighbourSearch` relates to `RayCount`. The arrays are stack arrays sized by `RayCount`, which needs to be a compile-time constant. A test should compare the old and new `back`/`ahead` values, or the resulting corners, on rings with wrapping runs, long runs near the cap, and a uniform ring.